The screenshot tests for the library series sheet and the match-to view pause for a fixed half second before shooting, on the hope that cover images have arrived by then. On a slow machine the shot can catch empty covers, and on a fast one the wait is wasted. The tests should wait until the images have actually loaded.

Right now both tests open the sheet, check their state, then call QTest::qWait(500) before shoot(). The comment says the cover comes from the services, so the half second is only a guess at how long that takes. If it takes longer, the screenshot shows placeholder images and the reference image drifts, and nothing fails to say so. I'd rather assert on the real condition. The other test files are already moving off fixed sleeps, using QuickItems::settle for queued work and TestEnv::waitFor on library state, so here I'll use QuickItems::imagesLoaded on m_window->contentItem() wrapped in QVERIFY.

Passing the whole content item, not one cover delegate, makes the check cover every image in the sheet and candidate list. That matters in the match-to case, where there are candidate covers like the one for 29005. Two things still need a look. imagesLoaded probably has to wait internally, not just report the current status. It also needs to treat images that are still loading differently from ones that failed or have no source, otherwise the test fails or hangs. The test should pin down that shoot() only runs once every Image is Ready.